Test setup waits whose result is ignored hide the real failure. If the saved scan never finishes restoring, the list never finishes building, or a scan never appears, the test moves on and later fails with a confusing assertion or a crash. Such a stalled wait should instead fail the test at once, with a message saying what it was waiting for.

Across the file-list screen tests, the fixture constructor, the shown helper, waitIdle and one test body call waitUntil and drop its return value. That happens while waiting for isRestoringScan to clear, for state->scan() to hold a value (with a 20000 limit), for screen->isWorking() to go false, and for revision() to change. waitUntil returns a bool, as other call sites that wrap it in ASSERT_TRUE show. A timeout here passes silently, and the failure shows up somewhere unrelated. I can't use ASSERT_TRUE in a constructor or in a helper that returns a unique_ptr, because gtest's fatal assertions need a void function. So I want one helper that waits and records a failure naming the condition. I'll call it waitOrFail(predicate, description, optional timeout) and put it beside waitUntil in the shared test support, probably.

I keep the 20000 timeouts where they already exist. Elsewhere I pass nothing, so those waits keep waitUntil's default. I leave plain waitUntil where the caller already asserts on or returns its result, such as loadAppsOnceRestored's final wait. The same swap applies to the fixtures in the other screen and AppState tests. The descriptions should be short and reused, like "the saved scan is restored" and "a scan is there", so the failure text reads the same across the suite. No behaviour of a passing test changes. Only a stalled wait now reports itself by name.